The end-to-end hostile-bus test floods the program with malformed and oversized notifications. It checks that no picture is lost and that the program still answers quickly. It never checks memory. A hostile sender can push large texts and data close to and beyond the receive limits, along with huge string lists and very deep nesting, and the program may keep that memory after refusing or handling the message. I want the flood test to send such large values to the program and then check that its resident size ends up about where it was before the flood.

Today HostileBusLosesNoPictureAndStillAnswers sends bursts of hostile messages. Each burst is closed by a status request, and the next burst waits for that answer. A few large payloads are already in it, such as a 33 MiB senderApp text. After the flood the test checks that a status answer comes within 1000 ms and that every picture arrives. It says nothing about how much memory the program holds afterwards. The receiving side now reads messages on the connection's thread and gives memory back a moment after a large or refused one. That is a property the end-to-end test can pin down.

I add a set of large values: texts of 1, 4, 8 and 15 MiB, data of twice those sizes, 33 MiB of data, a list of 200000 texts, and a value nested 18 deep. Some fit under the limits and some do not, so both the accepted path and the refused path allocate and free. I send them inside the existing burst where the 33 MiB senderApp goes. The test process itself listens to every notification, and broadcasting these values would make it read each of them too. So I send them as targeted signals to the program's bus name, com.quellbay.ZarvNikonCapture. The notification() helper stays as it is for broadcasts.

To measure, I sum the Rss lines of /proc/<pid>/smaps and return -1 when the file cannot be opened. Under AddressSanitizer the shadow memory grows by one byte for every eight ever used and is never returned, which would swamp the comparison. So on x86_64 I leave out mappings whose start lies in the shadow range, from 0x7fff8000 up to 0x10007fff8000. A mapping's first line is recognised by a dash in the address field and no colon. Attribute lines like "Rss:" have a colon and so are not mistaken for mappings. Without the sanitizer both shadow bounds are zero, and every mapping counts.

The program releases memory a delay after a costly or refused message, and ASan's quarantine holds freed blocks until then. So a plain reading would catch memory that is still on its way back. I settle first: I send a small refused notification to trigger a release, wait 1500 ms, then read the size. The baseline comes from the status answer at i == 499, once the first burst has run every path, including the large ones. This keeps one-time growth, such as allocator arenas and first use of code paths, out of the comparison. The final reading comes after the last status answer.

I allow 10 MiB of growth and print both sizes to stderr either way, to help with tuning. The check is skipped when the baseline is not positive, which is when /proc did not answer. It is also skipped under ThreadSanitizer, whose allocator keeps what it is given. The release itself depends on the program choosing a single heap before any thread starts, and on the centre's release timer. Those are other changes, and the test only reads their effect.

The test should pin down that the program's resident size after the whole flood stays within 10 MiB of the baseline taken after the first burst. Picture delivery and status responsiveness must keep holding while the large targeted messages travel with the flood. A regression that leaves the D-Bus thread holding freed memory, or the connection deaf after a backlog, should then show up here as growth or as a timeout.